Copying objects that use user-defined colours from one drawing and pasting them into another loses those colours. Colour numbers belong to each drawing, so a pasted object either points at a colour the target lacks or picks up a different colour that happens to share its number. The pasted objects should look and save with the same colours they had in the source drawing. If the user cancels the paste, any colours brought in only for it should not stay behind, and the colour choices in the colour dialog should reflect what the drawing actually has.

Today `CFigContext::startPaste` puts the copies straight into the selection as floating objects, and their colour numbers are left as they were. A user colour is numbered per drawing: the key in `drawing.userColors` plus `standardColorCount`. So a copied object's number means nothing, or means the wrong thing, once it is in another document. Copy and cut in the child frame will now keep the source's used user colours in `clipboardUserColors`, so the paste side has to bring them in.

Merging and renumbering already exist in `importUserColors`. It keeps the number of a colour the document already has, gives other colours the lowest free key, and renumbers uses in the object list, members included. It takes a `FigDrawing`, so I wrap `clipboardUserColors` in a temporary one and pass the copies. That also sidesteps its early return when the source is the document's own drawing. I extend it with an optional output list of newly added keys. An existing colour that is only matched is not recorded. A colour that cannot get a key is skipped, and its uses stay as they are.

Those keys matter for cancellation. I keep them in a file-level record tied to the document. Placing the paste clears the record, because the placed objects now use the colours. A separate routine, which the cancel path (and probably document teardown) still needs to be wired to call, removes each added key that the document does not use. I check with `isColorInUseByDocument(..., false)` so the floating clipboard copies do not count. I remove only if no other object has come to use the colour, and I ignore the call when the record belongs to another document. Whenever colours are added or removed, the colour dialog's user-colour combos must be refreshed through `mainWindow->colorDlg`, guarding against a missing window or dialog.

Tests should do three things. First, copy an object with a user colour from one drawing and paste it into another that has different user colours, then check that the shown and saved colour matches. Second, check that a colour the target already has keeps its number and is not duplicated. Third, check that cancelling removes only the added colours and leaves the target's colour table as it was.